Joining and splitting path text is written out by hand in many places across the suite: symlink resolution, ancestor listing, state directories, ASM disk paths, mount prefixes and FXPath::Append. Each copy treats the root "/", empty components from doubled slashes, and empty tails a little differently, so the same inputs can give different paths depending on which code handles them. I want every one of these places to join and split paths the same way, so "/" never becomes "//" and a path is walked into the same components everywhere.

In this file, Resolve climbs from a missing path towards an existing ancestor. It collects the missing names in rest, building it as name + "/" + rest. Once RealPath succeeds, it appends rest to the real path, with a special case so a real path of "/" gets no extra slash. Ancestors scans from position 1 for each '/'. It stops when no slash follows, so the final component, the file itself, is left out. It skips empty names and fails on "." or "..". Both are small parsers of the kind repeated elsewhere, and the root and empty-part cases are the ones that drift between copies.

Other modules need the same operations, so I am moving the logic into one shared header rather than fixing each copy in place. Resolve then uses the shared join for both the final path and the growing rest. Ancestors iterates the shared component walk and treats the step whose prefix spans the whole path as the file. The join has to keep the old behaviour: an empty tail returns the base unchanged, and a base of "/" yields "/x", not "//x".

Ancestors no longer checks for empty names itself. I still need to confirm that the component walk skips the empty parts made by doubled slashes. I also need to check how it treats a trailing slash. The old scan counted "b" in "/a/b/" as an ancestor, and a prefix compared against path.size() could change that. Tests should cover "/a//b/c", "/a/./b", "/a/b/", "/file", and Resolve on a missing path directly under "/".